RTF documents and Pagewrangler scripts cannot be opened today: the app reads nothing from them and reports failure. Saving as RTF is refused with a warning. Users want to open RTF and Pagewrangler scripts and save scripts as RTF, so they can move material to and from word processors.

The header's ExportFormat knows only kNative, kText and kDosText. The save dialog's .RTF entry therefore falls back to kNative with version 0, and that case is refused with message 249. When a file is read, the RTF and Pagewrangler formats land in the catch-all branch that sets load_abort_. I am adding kRtf to ExportFormat. StartSave becomes a switch, so the RTF case sits with the native and text writers. I am also declaring ReadRtf next to ReadPlainText; like ReadPlainText it goes through PrepareInsertion and the TextImport engine, and it records the auto story number afterwards. Its parameter is a string_view, so a Pagewrangler file can pass a slice of its data without copying it.

A Pagewrangler script holds its RTF after a "[Dialogue]" line. I am exposing PagewranglerDialogue in the header so tests can check it directly. It returns an empty view when the marker is missing, and also when no newline follows the marker. The reader treats an empty view as a failed import and leaves the current script unchanged. Tests should pin down that RTF is read, that a Pagewrangler file imports only its dialogue, that a file without the part fails and keeps the previous script, and that the convert tool now writes .rtf.